When a typed mark is refused in the marks entry grid, the cursor still moves on to the next pupil. The correction typed next then lands on the wrong row. After a refusal the cursor should stay on, or return to, the refused cell. The generic object list grid should also remember which edit it refused.

Right now ValidateTypedMark returns the refusal text from ValidateMark and forgets which cell it came from. The view's closeEditor calls MoveRow(1) or MoveRow(-1) on the editor's end hint whatever the outcome, so after "25" or "7,,5" the cursor is already one pupil down. If the user clicked another cell, the cursor is wherever the click put it. The presenter is the one that knows the entry failed, so it should record the refused cell and answer where the cursor goes next. I keep an optional Cell, clear it at the start of each validation and set it only when a mark is refused. RowAfterEntry returns the same row for the refused cell. Otherwise it returns row plus step, held at either end of the grid. The view uses it in place of MoveRow for the three hints. The error handler in the form first puts the cursor back on the refused cell, then shows the message. TObjectListModel gets the same memory as a persistent index.

Tests should pin down several things. Only the exact refused row and column hold the cursor, so another row, or the comment column of that row, still moves on. A good correction clears the refusal and reaches the same pupil while the neighbours keep their marks. Both grid ends stay put. In the model, a refused edit records its index and the next edit that is taken clears it.